When rvk cannot read, store, restore, flush, remove or merge a file, its error message puts the file or folder name in single quotes exactly as it is. A name from someone else's tree can contain control characters or escape sequences. Today these go straight to the terminal inside the message. They can garble the output or hide what the message says. Ordinary names should keep appearing in single quotes as they do now. Names that cannot be shown plainly should be shown escaped, the same way rvk already shows such paths elsewhere.

Every error in this storage code builds its text by hand. "cannot read '" + shown + "'" in copyToTemp is one example. The same pattern appears in "cannot write in", "cannot store … in … / as …" in place, "cannot flush" in flushFileSystem, "cannot restore" in restoreCopy, "cannot remove" in removeCopy, and in the two doMerge refusals. The name goes in raw. shown, folder, target, the UTF-8 form of relativePath, the stored path, source and target can all come from the file system or from a repository someone else made. A byte such as ESC or a newline therefore reaches stderr unchanged.

The project already has quotePath. It decides a character is plain when it is at least 0x20, is not 0x7F, and is not a double quote or a backslash. Anything else makes it quote and escape the name. Using quotePath directly would fix the bytes, but it would probably also change how every ordinary message looks, and existing expectations rely on the single quotes. So I want a small helper, quoteName, declared next to quotePath. It runs quotePath and compares lengths. If the result is as long as the input, nothing needed escaping, so it wraps the name in single quotes as today. Otherwise it returns quotePath's form as it is. Plain names keep their present shape, and only unusual ones change. Escaping inside single quotes by hand is the alternative. That would duplicate quotePath's rules and give a second escaped notation, which I would rather not have.

In this file, each hand-built quote becomes a call to quoteName. The wording around it stays the same, and the text after the colon is still lastError(), ec.message() or the fixed reason, as before. Several lines grow past the line width, so the place rename error, the EXDEV branch of restoreCopy and the doMerge messages get rewrapped. I do not pass these names through shortened(). They are paths the user needs to find in full, unlike the typed arguments elsewhere. hostError is already called unqualified here, so quoteName will probably resolve the same way, but I should check that this file sees the new declaration.

The same raw quoting appears in other places. These are the commit id check in restoreCommit, parseLockTimeout, resolveName, unstage, commitTime, the unknown-command message in main, and refusedRule for a bad ignore line. Those take typed or read text, so they should go through quoteName(shortened(...)). That file's using list needs host::quoteName. Keeping all of them consistent matters more than doing only the storage paths.

There are edge cases to consider. A name holding a single quote is plain to quotePath, so it stays in single quotes unescaped. That is unambiguous enough and no worse than today. A name with a double quote or a backslash is not plain, so it gets quotePath's form even though it is harmless; I accept that. Bytes from 0x80 up are plain, so UTF-8 names such as accented folder names keep their single quotes. The length comparison assumes quotePath returns a plain name unchanged. That seems implied, but I should confirm it. For an empty string, both lengths would then be zero, and the result is ''.

A test should pin down three cases. The first is an ordinary name, for example a failed read of a missing file, where the message keeps the 'name' form exactly. The second is a name with an embedded newline or ESC, where stderr must carry the escaped quotePath form and never the raw control byte. The third is a name with a backslash, which switches to the quotePath form. A test of main rejecting a command word with a control character would cover the shortened path.